Opening a link hands a small heap-allocated record through GLib's async launch and posts completion back to the launcher with a queued functor call. That record bundles a guarded pointer with a captured lambda whose only job is to call a private member. It is more machinery than the job needs, and it depends on the functor form of queued invocation. Completion should reach the launcher as an ordinary queued slot call. Pending launches must still be counted down, and nothing should be delivered once the launcher is gone.

Today `launch` increments `m_pending` and passes a `new Launch{this, lambda}` as user data to `g_app_info_launch_default_for_uri_async`. The `launched` callback can run on whichever thread turns GLib's default context. It takes ownership of the record, logs the result, and calls `QMetaObject::invokeMethod(launch->launcher, launch->ended, Qt::QueuedConnection)` if the guarded pointer is still set. The lambda only calls `launchEnded()`, which decrements the counter and stops `m_pump` at zero. So the std::function adds nothing the target object cannot express itself. The functor overload of invokeMethod is also a heavier dependency than a named-method call.

I plan to drop the `Launch` struct and the `<functional>` include and pass a heap `QPointer<UriLauncher>` as the user data. The callback still wraps it in a `std::unique_ptr`, so it is freed on every path, error or success. It then queues the call by name. For the call by name to resolve, the member has to be a real slot. I will rename it `slotLaunchEnded`, move it under `private Q_SLOTS` in the header, and keep the data members under a separate `private:` section. The string name is not checked at compile time, so a typo would only show up as a runtime warning and a pump that never stops. That makes the rename and the header change worth double-checking together. The test file only needs formatting tidied.

A test should confirm that after clicks open links, the opened-link log reflects them. The existing click tests probably cover that. A test should also show that several concurrent launches leave the pump stopped once all finish. Destroying the launcher while a launch is outstanding should simply drop the completion.